Several timer tests in the clock/timer suite rely on wall-clock sleeps, and they pass or fail depending on how fast the machine is. The check that a stopped or destroyed timer never ticks again waits a fixed number of milliseconds. The real-time clock test compares against the system time and can straddle a minute boundary. The queued-tick test sleeps 50 ms and hopes the worker has a tick waiting by then. I want these tests to be deterministic on slow or loaded CI machines while still checking the same behaviour: no stray ticks, correct time fields, and dropped queued ticks.

Today, RealTimeClockRunsOnItsTimerInTheGuiThread reads QTime::currentTime() after the ticks and allows the clock's hours and minutes to differ by at most one minute. That tolerance still fails when the check lands across midnight. It also says nothing about seconds. After SetActive(false), the test waits a flat 100 ms and expects the tick count not to change. WorkerThreadTicksStopWhenTheTimerIsDestroyed does the same with 60 ms. DestroyingWhileATickIsQueuedDropsTheTick sleeps 50 ms on the GUI thread, deletes the timer, processes events and waits another 20 ms. It assumes a tick is already queued by then, and nothing proves that.

The underlying problem is the same in all three. A fixed duration means nothing on a machine where the timer thread can be starved. On a slow box, 100 ms might not cover even one interval, so "no tick arrived" proves nothing. On a fast box, the sleep is wasted time. The clock source is exposed through SetClockSource, so the real-time test can pin the clock to a fixed QDateTime. I'll use 2026-06-30 23:59:31 and assert exact Hours 23, Minutes 59 and Seconds 31. A time right before midnight is a deliberate choice: it is the case the old tolerance handled badly.

For the "no more ticks" checks, I'd rather measure elapsed opportunity than elapsed time. A second TVrTimer can serve as a witness, running at the same interval and with the same sync mode as the timer under test. Waiting until the witness has ticked a given number of times (5 here) means the stopped timer had at least that many chances to misfire, however slow the scheduler is. The clock test uses interval 20 and sync true, matching its tick timer. The worker-thread test uses interval 5 and sync false. qWaitFor with a generous 20 s cap turns a stuck witness into a clear failure rather than a silent pass. I'll disable the witness before it goes out of scope.

For the queued-tick test, the question is how to destroy the timer exactly while a tick sits in the GUI queue. I'll install an application-wide event filter that watches for the first QEvent::MetaCall delivered to qApp. When it sees one, it deletes the timer and clears its pointer. That makes the race deterministic, on the assumption that the worker's hand-off is a queued call to qApp, which I should confirm in the timer implementation. The test then waits for the filter to report that it destroyed the timer and asserts the handler never ran. The filter removes itself in its destructor. Any later MetaCall is ignored because the pointer is null.

The same pattern applies elsewhere. The RxTimer tests' Drain becomes tick-counted instead of millisecond-based. The About tests get a 25 ms-paced witness and an event filter that records FrameCount at Show. The sound-server test waits for the meter's source name to clear instead of sleeping. The button and skin tests use qWaitFor in place of polling loops. The file-navigator test waits for directoryLoaded on the parent folder.

What the tests should pin down: exact time fields from the injected source; a zero tick delta across a fixed number of witness ticks after stop or destroy; and zero handler calls when destruction happens between a tick's arrival and its execution.